When a damaged archive is moved aside and salvaged, the status handed back says how many measurements came through and how many were still waiting. It says nothing about the calibration records, gauge studies and plans that were read back and kept. A caller, or a test, can only find out by listing each store afterwards and adding up the counts. The status should also report how many of those kept records were restored, so that what was saved can be told in one place. The count should be zero whenever restoring them fails and is rolled back.

Today keepSalvaged stores the kept and waiting measurement rows and then calls keepSalvagedRows. That function opens a write, and for each table in salvaged.keptRows it prepares one INSERT, rewrites the measurement-ids column through renumberedIds, and executes each row. On the first failed exec it stops inserting and rolls back. It returns only an ArchiveStatus, and keepSalvaged fills in recovered and waitingRecovered from the sizes of the kept and waiting lists. Nothing ever counts the rows of the other tables, so the status cannot report them.

Unlike the measurements, these rows do not come from a list keepSalvaged already holds with a known size. The count has to come from inside the insert loop. I will give keepSalvagedRows an int out-parameter, kept. It is set to zero at the start, incremented on each successful exec, and reset to zero in the rollback branch, because rows inserted before a failure are undone. I considered summing the sizes of salvaged.keptRows in keepSalvaged instead. That would report rows that were never written if an exec failed partway. An out-parameter keeps the return type unchanged, so the header declaration only gains the parameter. keepSalvaged then writes the value into status.keptRecordsRecovered, next to recovered and waitingRecovered, and only when every step succeeded. That field has to exist on ArchiveStatus, which I still need to check.

The loop variable in keepSalvagedRows is currently named kept, which would clash with the new parameter. I will rename it to table, which also reads better against table.table and table.columns. Note that the loop still iterates on after a failure; it only skips the remaining rows once status is not ok. The counter therefore cannot grow after a failure, and the reset to zero covers what came before.

The damaged-file test should compare keptRecordsRecovered with what the stores actually list. In the case where the archive can be read back, that is one calibration, one study and the "Clip" plan, so the count is 3. In the cases where nothing can be read, it is 0. Both should be pinned down.